The shared engine test helpers no longer build against the reworked wave engine API. The headers have been split and renamed. Each pair of per-buffer A/B methods has become one method that takes the half as an argument. The buffer-size constant has been renamed. The aggregate that bundled both engines with their dialogs, host and settings is gone. The playback and recording helpers, and every test rig that leaned on the old bundle, need to compile again and drive the engines in the same loop order as before. The input and output engine tests should be able to share one simple way to construct both engines with their doubles.

Right now the helper header includes the old engine headers, audio/waveinengine.h and audio/waveoutengine.h. It defines its own otherBuffer() to flip between WaveBuffer::A and WaveBuffer::B. playBlocks and recordBlocks branch on the buffer every time they queue, wait or unprepare, and each branch calls a separately named method: RearmOutHeaderA, WaitInHeaderB and the like. Sizes come from wave::BufferBytes. The engine API has moved on from all of this. Headers are now audio/waveout.h and audio/wavein.h, buffers are addressed by a Half value, the methods take that Half as a parameter, the constant is kWaveBufferBytes, and a free other() flips halves. So the helper is stale, and every test that includes it fails with it.

The helpers are meant to mirror the real playback and recording loops, so I want their call order to stay as it is. The simplest faithful port collapses each if/else into a single call with the half passed through. In playBlocks that means queue(Half::A) first, then fill and queue the other half while the sounding one plays, wait on the sounding half, break on host.stop or when no blocks remain, otherwise unprepare and flip. recordBlocks keeps queueing A, starting input, then per iteration queueing the other half, waiting on the filling half, unpreparing it and appending its block. The input block is apparently no longer a char pointer, so the append needs a reinterpret_cast to const char*. In the fill lambda the size_t spellings become std::size_t to match, with the min against kWaveBufferBytes kept so an oversized block is truncated and a short one is zero-padded by the memset.

The harder part is construction. The old WaveEngines aggregate took the service, dialogs, host and settings and owned both engines. That no longer exists. Now each engine is constructed from the service, an AudioDevices, the dialogs, the host and a WaveDeviceErrorPolicy, and the policy has to be told about the input engine through attachInput. I could repeat that wiring in each test's Rig. But the input and output tests need identical setup, so one EngineRig struct in this shared header is the better fit: it owns FakeDialogs, FakeWaveEngineHost, AudioDevices, the policy (built from the host), and then out and in. Member order matters here. The doubles, devices and policy must be declared before the engines, because the engines take references to them in the constructor initializer. The policy is constructed from host, so host must come before it too. attachInput runs in the constructor body, after in exists. I also have to include audiodevices.h, wavedeviceerror.h and fakedialogs.h here, now reached directly rather than under support/.

The tests' Rig structs then hold an EngineRig and bind references to in or out, host and dialogs. They are updated separately, along with their move to the new virtual service vocabulary.

Edge cases to keep intact: when host.stop is set during a wait, playBlocks must still break before unpreparing, and recordBlocks must break without storing that half. With a single block, playBlocks must still wait on A and stop. The trailing reset in playBlocks and the optional elapsedMs output stay as they are.

For verification, the existing tests are the pin. Recording must return exactly the concatenated captured blocks, with the service's call sequence starting query, open, prepare, queue, start, prepare, queue, unprepare and ending unprepare, reset, close. Playback must play every block in order with no dialogs raised. Those checks confirm that the ported loops still match the real loop order.